The program only reads and writes its own text waveform format, so a trace saved by an oscilloscope as CSV or a recorded WAV file cannot be used without hand editing. Those exports come in many dialects: semicolons or tabs, decimal commas, header and comment lines, a time column beside the signal, and far more than 16000 rows or values beyond -1..+1. I want `convert` to read and write CSV and WAV. On import the user should be able to pick the column, choose how values fit into -1..+1 (`--fit`), and set the length. Unreadable files must give clear, line-specific errors.

Today the command line's readWaveform opens a path only with readWaveFile in WaveFileUse::Open mode. It rejects anything with an error, and it rejects a file whose length is outside 4..16000 (lengthLimited) with a message naming line 1. There is no path from a CSV or WAV file into a WaveStore, and no way to write those formats. A scope export is therefore a dead end, even though it is exactly the data people want to send to the generator.

I want the parsing kept in small file-level pieces that can be tested without the command line: a table reader for delimited text, a sound reader and writer for WAV, a CSV writer, and the maths in the synth layer. That maths is a linear resampler and a function that fits imported values into the float samples. A text parser that takes a string, not only a path, lets the model tests feed it dialects inline. readWaveform then only chooses by suffix. A .txt tried with no column or length asked for is first read as the program's own file, and only if that fails is it tried as a table. That way an exported .txt still works and the existing behaviour for real wave files stays as it is.

The dialect cases need care. The delimiter should be found from the text itself: none for a single column, and comma, semicolon, tab or runs of spaces otherwise. A decimal comma is only possible when the delimiter is a semicolon or tab, never a comma. Header lines and lines starting with # are skipped. A first column that is probably a time axis, such as a header like "time" or evenly rising values with no header, should be flagged and not taken as the signal. A column like "3,1" that falls instead of rising must not be flagged. The signal defaults to the last numeric column that is not time. Errors need to be precise. A bad cell reports its line, column and text. A short row reports its count against the rows before it. All-text columns and empty input get their own messages.

Length and range are the other half. When the user gives no length, a count within 4..16000 is kept and anything else becomes 16000. Resampling has to keep both end samples exactly, whether it stretches 4 points or shrinks a million. The fit is AsIs unless asked for otherwise. Peak scales by the largest magnitude. Range maps min..max onto -1..+1. Clip cuts at the bounds. Nothing is scaled silently.

Beyond the new readers, the command line needs an ImportChoice carrying the column, fit and length. It also needs the `--column`, `--fit`, `--length` and `--rate` options, with an error when `--fit` gets an unknown word. The build probably needs the new sources listed, and the help text still needs a look.

The model test should pin down each CSV dialect: the delimiter, column count, time and signal columns, and signal values. It should check the four error texts verbatim. It should round-trip a 1000-sample irregular wave through CSV and WAV, and compare every float exactly, since the CSV printing must carry enough digits. WAV at 48000 must come back at that rate with one channel. Reading a CSV as WAV must fail. The test should also check resampled ramps for sizes 4, 16000, 16001 and 1000000 at indices 0, 1, 7999 and 15999 to within 1e-9, and the exact outputs of each fit mode on -2, 0, 4.